The page-builder fuzz check reports false failures on inputs that hold control characters, noncharacters or NULs. The gumbo parser reads these differently from the stored texts, so a correctly escaped page is flagged as wrong. The check should compare each text against what the parser actually reads from the page, so that only real escaping faults fail.

At present checkText and checkSelect compare each cell's or option's parsed text directly with the GBK-decoded name or value. Gumbo 0.10 reads U+0001–U+0008, U+000B, U+000E–U+001F, U+007F–U+009F, U+FDD0–U+FDEF and every code point whose low 16 bits are FFFE or FFFF as U+FFFD. A browser keeps them. So a page that escapes these correctly still does not read back exactly. NUL is a different case. It has no form in a page: a browser drops it from text and reads U+FFFD for it in an attribute. The simplest fix is for the fuzz input to strip NULs when it builds the texts, rather than model two different behaviours.

I am adding a static ParsedPage::asRead that maps a QString through toUcs4, replaces those ranges with U+FFFD, and rebuilds the string. The mask test (c & 0xFFFE) == 0xFFFE covers the noncharacters in every plane. Tab, LF, FF and CR fall outside the ranges, so they pass through unchanged. The expected side of both checks goes through asRead, which leaves the kAll option unchanged, so kAll still has to match exactly. Option values read from attributes may need the same treatment, and I still need to check that. A test should pin down that a C1 character and U+FFFF come back as U+FFFD.